A run that keeps going for ever without reaching any new code should end as stalled once a fixed number of instructions has passed since the last new one. Today that end is not applied on every turn of the run loop: the halted state and the wait for an interrupt probably pass it by. So an endless interrupt-driven loop can burn the whole budget instead. The stall should be caught wherever the run is, and at a predictable instruction count.

In Machine::runFrom the loop first checks the budget and the time limit, then handles the halted CPU (if IFF1 is clear it returns END_HALTED, otherwise an interrupt comes now). Only after an instruction has been decoded, and lastNew updated for a first-seen address, does it compare result_.instructions - lastNew with STALL_INSTRUCTIONS. Any iteration that leaves early through the halt and interrupt branch probably never reaches that comparison. I move the stall check up beside the budget and time checks, so every iteration meets it right after them, before the halt branch. Leaving it where it is and adding a second copy in the halt branch would cover this path but not the next early exit someone adds. The order matters: budget first, so an exhausted budget still reports END_BUDGET, then time, then stall, then halt.

The tests should pin both sides. One program is IM 1 / EI / JR $ at 0000H with EI / RET at 0038H. Interrupts keep it alive, and its sixth new instruction is the RET. With a budget of 2,000,000 it must end END_STALLED after exactly 500,005 instructions, which fixes where the count starts. The other is EI / HALT / JR -3 with the handler outside the image. It must still end END_HALTED after 5 instructions, showing that the earlier check does not take over a normal halt.